The test file systems in our testing support each spell out the same pass-through code. They wrap the real file system, forward Open, Rename and Remove, install themselves on construction and uninstall on destruction, and wrap every stream with a class that forwards Position, SetPosition, Length, Read, Sync and Close by hand. The fault-injecting file system is one of these. I want each test double to state only the behaviour it changes, with the forwarding written once, so new doubles are cheap to write and the existing ones cannot drift apart in how they pass calls through.

Today FaultInjectingStream implements platform::BinaryStream directly and holds mReal. It forwards every method and adds checks to only four of them. SetLength and Sync first require mFileSystem.Alive(). Write first takes the byte count from the budget through TakeBytes. Close closes the real stream and then reports success only if the file system is still alive. FaultInjectingFileSystem installs itself in its constructor and uninstalls in its destructor. Its Open refuses non-read-only access once the file system is dead, opens through Real(), returns null if that fails, and otherwise wraps the stream. Rename and Remove gate on Alive() before calling Real(). The write-recording, power-cut and full-disk doubles repeat the same scaffolding almost line for line.

I plan to move this onto a shared forwarding base. The stream base holds the inner stream, forwards everything by default and exposes it through Inner(). The file system base forwards Open, Rename and Remove and offers a Wrap hook that receives the opened stream together with its path and access mode. FaultInjectingStream then overrides only SetLength, Write, Sync and Close. FaultInjectingFileSystem keeps its Alive() gate in Open, Rename and Remove and delegates to the base versions. Its Wrap just builds the stream. I prefer this hook over having each double override Open. PowerCutFileSystem needs to decide based on path and access whether to wrap at all, and a single hook covers that case and the unconditional ones.

A few details have to carry over exactly. A failed open must still come back as null without reaching Wrap. Since PowerCut's Wrap no longer checks for null, the base Open probably has to handle that, and I need to confirm it does. Read-only opens must still succeed after the file system dies. Close must still close the inner stream before it looks at Alive(), so the handle is released even when the result reports failure. The explicit constructor and destructor leave this file. Installation presumably moves into the base, and I need to check that the byte-budget initialisation of mBudget still happens wherever the constructor now lives. Installing from a base constructor means the object is registered before its derived members exist, so I should make sure nothing opens files during construction.

The other doubles get the same treatment: write recording, power cut and full disk. For the tests, the existing fault-injection cases should pass unchanged. Writes within budget succeed and the first write over budget fails. Rename, Remove, Sync and SetLength fail once the file system is dead. Writable opens return null when dead while read-only opens still work. Opening a missing file still yields null rather than a wrapped stream.